The memory-sweep part of the vector-unit throughput benchmark manages its two buffers by hand with _mm_malloc and _mm_free. It never checks whether an allocation failed, and it swaps raw pointers between attempts. I'd like it to use the project's usual aligned-buffer handling, so memory is released automatically and a failed allocation ends the sweep cleanly instead of writing through a null pointer. The store-cost arithmetic in main also uses confusing names (besideProducts, storesBeside) for quantities with different units, and they should say what they hold. The reported numbers must not change.

SweepNanoseconds takes an order and allocates two float buffers of 2^order elements with _mm_malloc at 64-byte alignment. It fills both with 1.0f, then runs nine timed attempts. Each attempt streams one buffer into the other with aligned 512-bit loads and stores, adds a small constant, and keeps the fastest time. After each attempt it std::swaps the pointers. When the loop ends, `from` points at the buffer written last, which feeds the sink, and both buffers are freed by hand. Nothing checks the _mm_malloc results, so on large orders an allocation failure would become a store through null. The manual frees are also easy to lose if an early return is ever added.

I plan to hold the two buffers as an array of two sonvex::AlignedArray<float, BlockAlignment::CacheLine>. If either Allocate call fails, the function returns 0, and the destructors free whatever did succeed. Instead of swapping pointers, each attempt picks its source and target by parity: source is arrays[attempt % 2], target is arrays[1 - attempt % 2]. Even attempts write arrays[1]. Attempt 8 is the last and even, so arrays[1] holds the final result, just as `from` did after the old last swap. Reading arrays[1].Get()[floats / 2] into the sink therefore keeps the same dependency. I choose parity over keeping std::swap on the raw Get() pointers because it ties each pointer to a named buffer. It also lets me drop the <utility> include.

I'm switching the count and loop indices to int64_t. Allocate probably takes a signed length, and this matches it. The loop still steps by 16, so orders below 4 would overrun as before. I need to confirm the callers only pass larger orders.

Two things need checking. First, _mm512_load_ps and _mm512_store_ps fault on misaligned addresses, so BlockAlignment::CacheLine must mean at least 64 bytes on this target. I should verify that in aligned_array.h. Second, a return of 0 is a new outcome. I should look at how the caller turns nanoseconds into a rate, because a zero may divide into infinity or print oddly. If so, the caller should skip or flag that order rather than report nonsense.

In main, the old code kept besideProducts as the raw Report result and divided 16 by it later, while storesBeside was already 24 over its Report. I'm renaming these to roundNs and roundWithStoresNs and doing the 16/ division where the first is defined. Then both hold the time of a round, and storeNs becomes simply (roundWithStoresNs - roundNs) / 8. The value is identical because only the place of the division moves. A check should confirm that the printed store cost and the sweep timings match the old output within normal noise, and that a forced allocation failure makes the sweep return 0 without crashing.